When a playlist sits in a folder that refuses new files, saving it has to overwrite the file in place. If the disk then fails part-way, for example a short write followed by an I/O error, or a failed flush, the file is left as a mix of new and old bytes, or holds new bytes that were never confirmed. The user loses the playlist they had. A failed in-place save should leave the playlist exactly as it was before, at its old length, and still report the error as today.

Today `writeInPlace` opens the file write-only and checks that it is a regular file. It reserves the new size with `posix_fallocate`, then writes, truncates and optionally fsyncs. On failure it only truncates back to the old size, and only if the reservation grew the file. Anything written before the failure stays, and so does everything after it. A short write then EIO leaves a torn file. A failed fsync leaves new bytes whose durability is unknown. A failing close, which can report an earlier write's failure, is not repaired at all.

My plan is to open the file read-write and read the old bytes up front through `RawNames::readRegularFile`, which I expect to cover the regular-file check as well. Then I seek back to the start, because the read moved the offset. I note the point where the first byte may change. If anything fails after that point, I seek to 0, write the old bytes, truncate to their length and fsync when flushing. If the failure comes earlier, say the reservation fails, nothing has been overwritten, so truncating to the old size is enough. If close is the first step to fail, I reopen the path and restore the same way. A failed restore gets logged and must not replace the original error. I hold the descriptor in `FileHandle` so every early return closes it.

In the disk-fault test, the existing two-line list is too small to show a tear. I give the in-place playlist cases sixty songs in reverse order, so sorting rewrites every byte. I reuse the locked-folder setup for any writer whose name ends in " in place". The new rows inject a short write then EIO, and an fsync EIO. They should expect the usual update message, and the file's bytes should presumably match the old list afterwards.